When the daemon refuses a merge version name, for example because the version already exists, the refusal only surfaces as the app-wide action-error banner. The reason should appear under the name field, which keeps the typed text so it can be corrected, and no banner should appear.

Today the merge panel's nameMergeVersion sends song_version_create with the trimmed name. When the daemon refuses it, the error lands in the state's lastActionError, so the test only checks that some banner error exists. The user sees a generic banner far from the field they typed in. The other naming places (song list card, song page naming, branching, rename) are moving to the same pattern. Each shows a refusal under the field and leaves the banner empty, so the merge panel should match.

I'll expose the refusal on the panel as mergeVersionRefusal and stop routing this error to lastActionError. The test should assert the exact text "Song version 'v1' already exists". It should also check that lastActionError stays empty, that mergeVersionNamed is still false, and that the field still holds "  v1 " untrimmed while the request carried "v1". The merged callback count still needs to reach 2, so the refusal must not break the refresh that follows.